The plug-in's messages, such as "No card reader connected.", only come in the language it starts with. The person at the desk may read Dutch, French or German instead. I want a calculation function, EID_SetLanguage( language ), that switches the messages to nl, fr, de or en. It should accept the code, the English name that Get ( ApplicationLanguage ) gives, or the language's own name, and it should answer the code in force. Text it does not recognise should change nothing and come back as the usual error document.

Today Init registers six functions, ids 100 to 104 and 106, and Shutdown unregisters them in that table order. The language module already has Current and Set, but a FileMaker solution has no way to reach them. I will register the new function at the free id 105 with one parameter, minimum and maximum both 1. A calculation function fits better than another script step because it returns the code in force, so a developer can write EID_SetLanguage ( Get ( ApplicationLanguage ) ) once in an OnFirstWindowOpen script. It also gives the fuzz harness a result it can check. The parsing belongs in language::Choose: trimming blanks, ignoring case, and treating empty or blanks-only text as "answer the code in force, change nothing". The FMX_PROC handler then only wraps that call.

In these scenario tests, initScenario now has to expect seven registrations instead of six. shutdownScenario has to expect the unregistrations 100 to 106 including 105. The other table-driven tests need the same update.

I will add two scenarios. One passes " English " with blanks around it and expects exactly "en". The other passes "Klingon" and expects the exact JSON refusal, with "The language Klingon is not available: use nl, fr, de or en." and an empty errorDetail. The language is global state that lasts across scenarios, so both must leave English in force; the scenarios after them compare English sentences. They go before the idle scenario, which has to stay last because its watch runs until Shutdown.